When a rename list names folders in a different case from the disk (for example "DATA\TEXTURES\" for Data/Textures), every pair's rename asks the disk again about folder spellings that its own presence test asked about a moment earlier. Each pair should cost only what its rules need: the lookup of the folder names as spelled, the file, and one rename. Same-case folders should stay at one presence test and one rename per pair. Long lists pay for the repeated lookups on every pair.

Today, when the presence test has already located the source, `PathWalk::RenameFile` skips `Locate`. The move still reaches its target folder through `Resolver::Reach`, though. There, the remembered case-folded route is reused only after each name in `route.lacking` is checked with `disk_.Stat` and gives ENOENT. Those checks are needed in general, because a folder spelled exactly as the list spells it may have been created since the route was learnt, and then it must win. But right after the pair's own presence test, nothing has been asked that the test did not just ask. `Begin()` starts a fresh `call_start_` on every call, so the resolver cannot tell that the two calls belong together. I don't want to drop the lacking checks or cache them across the walk, because that would miss a folder made between pairs.

My plan is to let `RenameFile` mark the next resolver call as a continuation of the test. `Begin` then keeps the current `call_start_`, and the flag is consumed there so it covers one call only. `Forget` also clears it. Each route records the clock value at which its names were last asked for, set when the shortcut passes or a new route is stored. The shortcut skips the stats when that value is at or after `call_start_`. To pin this down, the fault-injection layer needs a per-call counter that `DisarmAll` resets. The test runs walks of 4 and 8 pairs and divides the difference by 4, which removes fixed costs. It expects 1 fstatat and 1 renameat2 per pair in the same case, and 3 fstatats and 1 renameat2 in another case.